When the library and one of its sources change together, for example when a checkout or copy brings in a fresh build along with the edited source, the dev loop runs the build but never reloads the library if the build itself leaves the library file as it is. The newer library on disk is not picked up. The loop should reload it once that build finishes, so developers always run what is on disk.

The dev loop watches source folders, runs the build command when a source changes, reports the outcome, and reloads the library. From the symptom, the reload decision probably depends on whether the library changes after the build starts, or compares its state against a point taken too late. A library replacement that arrives just before or alongside the source edit then goes unnoticed. That part of DevLoop still needs a look to confirm where the baseline is taken. The fix should remember that the library changed before the build, or compare its state against the last loaded version rather than the pre-build one. The reload should then fire once the build is done. Reloading before the build would risk loading a library that the build is about to overwrite.

To pin this down I am adding a test that uses "true" as the build command, so the build never touches x.so. The test starts the loop, writes x.so first and then a.cc into a temporary folder named after the pid. The callbacks run on the loop's own thread, so they append to a vector under a mutex and notify a condition variable. The test waits up to 20 seconds for at least three events.

It then checks the exact order: "building" with the a.cc path, then "built", then "reload". Because it matches the whole sequence, it also shows that writing the library does not trigger an extra build or an early reload. Afterwards it stops the loop and removes the folder. The two writes may land in one settled batch of changes or in separate ones, and either way the test expects the same result.